The Ruleforge window tests and the Ruleforge keyboard tests each carry the same fixture plumbing. Each one points the program folder at a scratch directory, keeps a fake user interface, and has a helper that writes a file into that folder. The two copies can drift apart. Both suites should share one common fixture, so the setup lives in a single place.

Today RuleforgeWindowTest derives from GuardedGlobalsTest. It overrides SetUp to call SetProgramDir(dir.str()) and owns a ScratchDir dir and a FakeUserInterface ui. It also defines Write(name, text), which writes the file atomically with WriteFileAtomic under dir and returns the path. RuleforgeKeyboardTest carries the very same four pieces. I want to move them into a shared base, RuleforgeFolderTest, declared in ruleforge/RuleforgeTest.h, and have both fixtures derive from it. Each fixture keeps only what is its own: the keyboard fixture keeps Start, and the window fixture keeps Start, the line-edit text helper, and Ini.

The base has to keep everything the subclasses still use, by the same names. Start passes ui to TForm1, and Ini reads dir / "Ruleforge.ini". Those members must be protected and visible to derived classes. The base must also still set the program folder during SetUp, so it should probably keep deriving from GuardedGlobalsTest to keep restoring globals. A deep hierarchy is more than this needs. Free functions would not fit either, because the state is per test. The existing window and keyboard tests should pass unchanged, and that shows the base behaves as the old copies did.